The scripted game-screen tests cannot reliably wait for the moment a Midgard player is to move while the computer ponders. The current wait relies on a ply count and a side-to-move check, so it can release too early or too late, or never at the start of a game. It also does not make sure that earlier keys and clicks have been taken. The wait should hold until the program is really in its pondering input check, with a Midgard player at the root and all input consumed. Tests also need a way to see whether a board piece is shown lifted and to read the latest line of the working record.

Today `players_turn()` holds the script until `game.ply >= 1 && Midgard_to_move()`. That says nothing about whether the search is actually running and polling for input, which is the point where a scripted key or click should land. The ply guard also means the wait can never release before the first ply. Worse, while the computer ponders, the search flips `game.side` back and forth, so a side-to-move check that reads it probably gives the wrong answer mid-search. The backend now reports `hl::searching()` while it is inside `pump_fast`, the search's input check, and it counts those checks as looks at the mouse. So the wait can key on that directly.

The new predicate is true only when three things hold together. First, the program is inside an input check. Second, the root side is a Midgard player: `game_type == 2`, or `game_type == 1` with `game.player` matching the side given by `midgard_colour` (0 when it is -1, otherwise 1). `game.player` is used because it stays fixed at the root. Third, all input has been taken: no queued keys, no pushed-back key, no pending scan, and no mouse button held. Without that last check, a step could go out while an earlier click was still in flight. I leave the `game_type` values other than 1 and 2 false, as the arithmetic implies.

I also want two probes. One tells whether a piece on a board square is lifted, by reading the pixel at the base of its outline. The expected colour is 15 for a king and `kKingColour` otherwise. This needs `gr_sq`, hence the board view include. The other flushes the record file and returns its last non-empty line, or "" when there is none. Tests should pin down that a click made during pondering lifts the piece, and that a finished move appears as the last record line.